A scan cannot be tied to a site's project, so every run fetches each page whole and writes nothing down. An interrupted scan cannot be resumed, and no changes since the last run can be reported. The scan-owning object should let a caller attach a project and later detach it.

This class owns the store, the scan state, the crawler and the fetcher behind m_fetcher. Today it has no way to hand a project to either side. The fetcher interface now has usePageMemory, which defaults to doing nothing, so a fetcher that ignores it fetches every page whole. The crawler now has useJournal. A ProjectScan is both a PageMemory and a ScanJournal over one Project. So one call here, useProject, can pass the same pointer to both. That keeps the fetcher's conditional requests and the crawler's journal working from one project, and useProject never attaches one without the other.

Passing null goes back to scanning without a project. Neither the fetcher nor the crawler takes ownership, so the comment has to say that `scan` must outlive its use. A test should check that the fetcher and the crawler both get the same pointer, and that null clears both.